Clip names are passed around as bare strings, and play_clip only checks at run time whether a name is one plain file name. A misspelt or malformed clip name in a table or call site fails silently: nothing plays. The same clip is written in different forms in different places, for example "wfm.wav" in the spoken mode table but "WFM" in the function-key rows. I want the clips the panel speaks to be named once and checked where they are written. Only names built from run-time text, such as typed characters, should still be checked while the panel runs.

Today play_clip takes a std::string_view name, joins it onto the folder and stops the audio. It then returns early if the joined path is empty or if plain_name rejects the name. plain_name refuses an empty name, "." and "..", and anything containing a slash, a backslash or a NUL. Every caller passes string literals or strings it builds itself: "srching" and "point" in speak_frequency, decimal(level) in the signal report, and tables like mode_clips that mix "wfm.wav", "atton.wav" and a bare "auto". A typo in any of those surfaces as silence, and the check runs on every call even for names that are constant.

The root of this is that a clip name has no type of its own. Any string fits, so nothing ties a call site to the set of clips that actually exist. I want a ClipName value type, with a fixed set of named constants under clip:: for every clip the code speaks: shdel, srching, point, s, plus, the mode clips, inv, start, end, and so on. I also want clip::digits for zero to nine. Then play_clip, say and the tables take ClipName, and the plain-name test moves out of play_clip. A constant is valid by construction, so play_clip no longer needs the empty-path or plain_name guard. plain_name itself goes away from this file; its rule probably belongs where ClipName is built, which I still need to confirm.

Some names really do come from run-time text: the character being read out in speak_frequency, and the bank letter in choose_receiver_bank. For those, clip::named takes the text and gives back an optional ClipName. I am adding a say overload for std::optional<ClipName> that speaks the name when there is one. When there is none it only calls cx.io.audio.stop(). This keeps today's behaviour, where a rejected name stopped the current clip and played nothing. It also keeps the cache clean: a rejected name is never looked up, so it never lands in cx.clips.sounds. In speak_frequency the conditional mixes clip::point with the optional from clip::named, so the whole expression is an optional and goes through the new overload.

I considered keeping string parameters and only adding constants, but then nothing stops a new call site from passing a raw literal again. Doing the check at each call is no better, because the mistakes it catches are in constants. Indexing clip::digits replaces decimal() in speak_signal_report and speak_count. The indices stay in range because the level is clamped to 0..9, and the count is clamped to 0..99 before it is split into tens and units. The mode_clips rows in speak_mode and the ModeRow table in the mode code both point at the same clip::fm, clip::cw, clip::auto_ and so on. That ends the "wfm.wav" against "WFM" drift. Names that clash with keywords need a trailing underscore: auto_ and delete_.

Every other caller has to move too. The command handlers (begin_pending and friends), the attenuator and noise limiter clip arrays, refuse, and report_missing_configuration's "cfnf" all need updating. Anything still passing a string literal will fail to compile, which is the point.

For tests, the old mode-table test compared row texts, and a clip field of type ClipName fits that shape poorly. I will fold it into the function-key test. For each key code from 112 upward, the test selects that key's mode and checks the journal: F1 to F7 must say their clip and send their command, and F8 must produce nothing. Separately, clip::named should be pinned to reject an empty name, ".", "..", a slash, a backslash and a NUL. A say with no name should stop the audio and play nothing.